The two "PALVEN3D > T1: Segment whole kidney" rows (BLANKET and CONSTRAINTS) treat any single vector ROI in the set as the seed. Suppose the only one is a landmark the user placed in a corner of the volume, outside the ROI the kidney grows in. Today the live tool grows from that landmark, and Accept then deletes it. The rows should refuse such a seed with a clear message naming the ROI, and leave the layers, the landmark and the modified flag untouched. A real seed inside the ROI must still work as before.

Right now the constraint path in PALVEN3D_T1_SegWholeKidney checks that the constraint ROI is present and enabled. It then widens the seed's box by a reach of 200 scaled by the volume's spacing and hands off to the live session, and nothing asks whether the seed box touches any voxel of that ROI. The blanket path behaves the same way. TW_EdgeWaveLive crops to the blanket's box, requires a single seed at time 0, and goes on. The crop is the blanket's box widened a little, so a landmark in a corner can survive the crop while still lying outside the blanket sphere. In both cases the single vector ROI counts as the seed simply because it is the only one. Since Accept removes the seed's source vector ROI, the user loses their landmark.

I want one predicate that both paths share: does a seed box hold at least one ROI voxel at a given time point? I'll call it TW_SeedMeetsRoi and declare it in the EdgeWaveLive header with a forward declaration of HIGHOBJ. It takes the box in voxel coordinates, where voxel i covers [i, i+1). The first voxel is floor of the lower edge and the last is ceil of the upper edge minus one, but never less than the first. That way a point seed, which has zero extent, still stands for the voxel it lies in. The range is clamped to the frame, and it returns false when the box lies wholly outside, when a coordinate is not finite, or when the frame is not an FRM_ROI. After that it crops the frame at that time with VA_VolCrop and asks VA_CheckRoiIsEmpty. Reusing the existing crop and emptiness helpers avoids writing another voxel loop.

On the constraint side, the check belongs before the reach inflation and before any state is built, so nothing is created when it refuses. That means moving the roiT computation up so it can be passed in. The message is "The seed lies outside the constraint ROI", reported from the function's own `where`. On the blanket side, the check comes right after the single-seed and time checks, against tempBlanket->frame at time 0, and uses the existing fail path. That path already closes the cropped temporary document, so the open-document count stays put. The message is "The seed lies outside the blanket ROI" under CDrawSet::EdgeWaveLive. The blanket row probably reaches this check through TW_EdgeWaveLive, so its refusal carries that prefix; the test should confirm this.

Other choices the code hints at seem worse. Picking a different vector ROI doesn't help when there is only one. Refusing only at Accept would let the grow run from a nonsense point. I also considered checking against the crop box instead of the ROI, but that is exactly the hole: the landmark sits inside the widened box and outside the sphere.

Edge cases to keep in mind: a 4D constraint ROI, where roiT is already clamped to the ROI's T; a seed box given with reversed corners, which the min/max handles; and a point exactly on a voxel boundary, which floor places in the upper voxel.

For tests, the workflow test should put a landmark at voxel (0,0,0), per its comment inside the blanket box widened by 3 voxels but outside the ROI, and run both rows. It should check for the exact refusal text, the same open-document count, unchanged layer names and bytes, a single vector ROI still labelled my_landmark, and an unmodified document. The contrasting case places a seed with the seed row and expects Kidney_RK_ROI as the last layer, no vector ROIs left, and the document marked modified. At the tool level, a corner of the blanket's box should be refused and a point at the sphere's centre accepted.